A SCSI pass-through request sent to a simulated OS disk gets its data, status and sense back, but the returned structure never says where the unit sits on its bus. Path, target and LUN are left as they were, whereas a real port driver fills them in. Those values used to come from the separate storage-side handler, which is being retired. A disk's `scsiAddress` setting should now be reported by the OS disk itself on every SCSI pass-through, so callers that identify a drive by its address see the configured values.

Right now `scsiPassThrough` copies in the `SCSI_PASS_THROUGH_DIRECT`, runs the CDB on the `ScsiDevice`, and writes back `ScsiStatus`, `DataTransferLength` and any sense. It never touches `PathId`, `TargetId` or `Lun`. The storage section had its own `passThrough` that answered only page 0x83 INQUIRY and READ CAPACITY(16), and it stamped the address it read from `scsiAddress`. That meant two places answered SCSI commands for the same disk. The vpd83 and readCapacity answers are moving into `DriveAnswers`, so each command has one answer. That leaves the address with no home, and the OS disk is the natural owner because it is what the port driver stands for.

I'll parse `scsiAddress` in the `OsDisk` constructor with the same `f.numbers("scsiAddress", 3, 255)` call the storage side used, and store it in a small byte array member. I'll pass that array into `scsiPassThrough` and write its three bytes into the structure after execution, so the address is reported on every command and not just on the two the old handler knew. The header needs the new member, and it must be zero-initialised so a disk without `scsiAddress` reports 0/0/0. Probably fewer than three numbers can be given; the copy loop only fills what is present. It is worth checking whether `numbers` can return more than three, because the array is fixed at three.

Tests should cover ATA IDENTIFY sent through the OS SCSI route to the same drive as the OS ATA route. That pins the model text and the status, here read from the descriptor sense at byte 21. A separate check should confirm that PathId, TargetId and Lun come back equal to the configured `scsiAddress`.